The entry list in the main window's left panel copies every entry into its own item and walks all rows on each refresh to match the selection. With long lists this makes refreshes and selection reads slow. The list should show the entries it holds, keep selection and scroll position in step with the form, and open entries on double-click as it does now, while staying responsive. Separately, "Set Options" and "About" do nothing yet. They should open the options dialog and the about box, so every menu item except Specifications works.

Today the list is a QListWidget. When `ListBox1.Items` differs from `listShown_`, SyncFromModel clears the widget and adds a QListWidgetItem for every entry, converting each string. Then, on every sync, it walks all rows, comparing each item's selected state with `lb.Selected` and flipping the ones that differ. ReadWidgets loops over every row the same way to copy selection back. So every sync and every read costs a pass over the whole list, and the entries are stored twice, once in the form and once in the widget. With large lists this cost is paid even when nothing has changed.

I want a QListView backed by a small model that reads straight from `tract_.ListBox1`. Then no copy exists, and a change of entries is just a model reset, still keyed on `listShown_` differing from `lb.Items`. I could keep QListWidget and wrap the loop in signal blocking, but the per-item data and the full walks would remain. A view over the form's own vector removes both. The view is read-only for the user, so I set NoEditTriggers explicitly rather than trusting the model's flags. The double-click hookup moves from `itemDoubleClicked` to `doubleClicked` with a QModelIndex, still dispatching `ListBox1.OnDblClick`.

For selection I keep a second memo, `selectionShown_`, holding the selection the view currently shows. SyncFromModel only touches the selection model when `lb.Selected` differs from it. It then pushes the whole selection in one ClearAndSelect call, built by the model from the flag vector, probably as contiguous ranges rather than per row. ReadWidgets does the reverse. It converts the view's selection into flags sized by `lb.Count()`, stores them in `lb.Selected`, and records the same vector in `selectionShown_`. That way the next sync does not re-push what the user just did.

There are edge cases. When entries change, the reset drops the view's selection, so I clear `selectionShown_`. If `lb.Selected` is also empty, nothing is pushed, which matches the cleared view. If it is not empty, the comparison forces a push. `lb.Selected` may be shorter than the item count, and building the selection has to tolerate that. Reading back always yields exactly `Count()` flags. The top row now comes from `indexAt(QPoint(0, 0))`, falling back to 0 when invalid. Scrolling is bounded by `lb.Count()`, no longer by the widget's count. ReadWidgets still only reads the list when `listShown_` equals `lb.Items`, so a stale view never overwrites the form.

The app layer now gets menu handlers attached for Options and About. The form stays free of Qt and exposes `OnShowOptions` and `OnShowAbout` callbacks, which I wire in the constructor next to `OnCloseRequest`. Respectively, they call the options dialog with the form and this window as parent, and the about box. The header's forward declarations, member types and a `ListView()` accessor for tests change accordingly.

Tests should pin several things. The File, Tools, Options and Help items now report enabled, except Specifications. The "disabled item does nothing" check must trigger Specifications1, since Load1 now has a handler. The left-panel test finds a QListView named ListBox1 with the same geometry. The event test checks the row count through the model and selects row 1 via the selection model, then expects that selection to reach the form when a handler runs. I also want a case where setting `Selected` in the form and syncing shows the selection in the view, and where a changed item list leaves a cleared selection.